The test oracle that reads word files the slow way always decodes 8-bit files as Windows-1252, with Latin-1 for its gaps. It also accepts a line as a word only when the line starts with a lower-case letter. A Cyrillic, Greek or Hebrew file in its own code page therefore gets the wrong characters. Words in Hebrew, Arabic, Devanagari, Thai, Hangul or kana are never accepted at all. The oracle should decode 8-bit text in the code page the program judges the file to be in, and it should accept words from scripts without case. That way the program's own handling of those files can be checked against it.

Today `FromEightBit` takes only the bytes. It maps each byte through a fixed 32-entry Windows-1252 table for 0x80–0x9F, and every other byte, or a byte the table leaves at zero, is taken as the Latin-1 character of its number. `LineWord` keeps a line only when `u_charType` of its first character after normal form C is `U_LOWERCASE_LETTER`. `Reading` records only whether the file was UTF-8. Because of this, any file whose 8-bit code page is not Windows-1252 comes out wrong, and caseless scripts yield no words.

I don't want the oracle to judge the code page itself. That would mean copying the program's heuristic into the oracle. Instead I'll have the oracle call the program's judging code (`text::GuessCodePage`) directly, and the judging gets its own tests. `Read` stores the guessed name in a new `codePage` field. `FromEightBit` takes that name and decodes through an ICU converter, one byte at a time, with the stop callback. A byte the page leaves unassigned still falls back to its Latin-1 number. That covers a failed conversion, a result that isn't exactly one unit, U+FFFD, and the substitute 0x1A. For caseless scripts `LineWord` also accepts `U_OTHER_LETTER` and `U_MODIFIER_LETTER`, while capitals and marks still don't start a word.

Every caller of `FromEightBit` has to pass a page. The small-block check should take it from `reader.CodePage()`, and the fuzz-input builder can name "windows-1252" outright. Tests should pin down Hebrew (including final mem as a letter of its own), Arabic, Devanagari with a combining vowel sign, Thai, and Hangul with kana. The 8-bit cases should encode text with iconv into several code pages and expect each byte to decode through the judged page.